Every download computes the file's SHA-256 on the thread that drives the transfer, as each piece is written. That costs time in the write path, and it is paid even by callers of `run()`, who only want the file path and throw the digest away. The wanted result is that `run()` does no hashing at all, while `fetch()` still returns the digest of the whole file, including a part kept from an earlier attempt. When hashing is needed, it should not slow the transfer's own thread, and it should still finish within the transfer's deadline and respond to cancellation.

Today `Transfer` always holds a `transfer::Digest`. In `run()`, when `offset > 0`, it duplicates the descriptor and calls `readKept`, so a thread reads the kept part while the connection is made. Every chunk that `writeAll` writes goes to `digest.written`, and the SHA-256 update runs on the caller's thread. Before `outcome`, `awaitDigest` polls `caughtUp()`, and `outcome` returns `digest.finish()`. `Downloader::run()` goes through `fetch()`, so it pays for all of this and then keeps only `.file`.

The Digest interface is changing. Hashing moves onto a thread of its own and starts at construction. That thread takes the descriptor, the name, the kept length and the before-read hook, and it can take over the buffer that a piece was written from. When it falls too far behind, it reads the bytes back from the file. This lets me make the member a `std::optional<transfer::Digest>` and build it in one place, `startDigest`, only when the transfer was asked to digest. `fetch()` and `run()` then pass that request in through a shared `transfer(bool)`. `startDigest` always dups the descriptor, even when `offset` is 0, because the digest may need to read written bytes back. That is also why `createFile` now has to open the file read-write, not only `openExisting`. I also move the `written` call out of `writeAll` into `data`, after the full piece is written, so the digest can take `piece`'s storage through `deliver`. The alternative, keeping hashing on the caller's thread and only skipping it for `run()`, would leave `fetch()` as slow as before.

Every use of `digest` has to handle the case where it is empty. `awaitDigest` runs only when one exists. `abandon` runs only then. `outcome` returns no digest when there is none. `caughtUp` now takes `multi`, because the digest wakes the loop once it has caught up or has failed, and no longer at the end of a kept read. The early return in `awaitDigest` for a body kept for resume stays in place.

Tests should pin down several things. `run()` should produce no digest and need no reads. `fetch()`'s digest should equal the hash of the finished file, both for a fresh download and for a resume. It should stay correct when the hashing is held back, using the before-read hook, so that bytes must be read back from the file. Cancelling and timing out while `awaitDigest` waits should still end promptly. A read error on the digest's side should surface as the file error.